If a named pipe appears under a custom level's name in the data folder after the type check but before the open, the level listing can hang while it tries to open that pipe. The game should start at once whatever sits in the data folder, so listing levels must never block on such a file.

Today Opens first checks symlink_status, so links, pipes and folders are turned away. But then it opens the file with an std::ifstream just to learn whether it is readable. Opening a FIFO for reading blocks until a writer comes. If a pipe replaces the file between the status check and the open, the whole listing stalls. I want to ask whether the file can be read without actually opening it for reading.

The platform layer (platform/files.h) already handles regular files carefully, so I plan to call plat::IsReadableFile(path.string()) after the symlink_status check. That lets me drop the ifstream and the <fstream> include. I still need to confirm that IsReadableFile cannot block on a pipe itself and that it rejects non-regular files. The end-to-end hostile-folder test should put a pipe where a custom level goes and check that the game still starts promptly. Its copy helper also needs to skip parts of the path that are not directories in the built data.